F1 help is handled separately in each window. The menus, the Language dialog and the program view each catch the key in their own way and read control ids by hand. The result is duplicated logic that can drift apart. All of them should resolve F1 to a help topic the same way, with identical behaviour in each.

Right now CProgramView has a private helper, focusedControlId(QWidget*), that works out which control has focus so F1 can map to a topic. CLanguageDlg overrides keyPressEvent for Key_F1. CMainFrame's eventFilter catches F1 on a QMenu and calls OnHelpRequest itself. The Language dialog and CProcessDlg also set the "controlId" property by hand. These are three copies of the same idea. I am replacing them with one shared qx260::HelpKey object that filters F1 and asks a callback for an optional topic given the target widget. Control ids will be set through qx260::setControlId. In the view I forward-declare HelpKey and keep a helpKey_ pointer, default nullptr. I drop focusedControlId, because that lookup moves into the callback passed to HelpKey.

The view's .cpp still needs a look. HelpKey has to be created there, probably in firstTimeSetUp or the constructor, and every watched child has to be routed to it. Any old F1 branch in the view's eventFilter must go. The callback must return nullopt when no control id is found, so that F1 does nothing rather than opening a wrong topic. Tests should check that F1 on a focused cell or control gives the expected topic, F1 on a widget with no id gives nothing, and F1 on a menu item with a command gives its topic.